The test sources and the report header no longer match the project's formatting style. Many lines run wider than the column limit now wanted. The enums in the report header put the opening brace on its own line. Neighbouring trailing comments are not lined up. I want every affected file brought into line with the narrower width and the attached-brace style for enums, so that running the formatter leaves them unchanged. Nothing should change in behaviour: every string, argument and assertion must stay exactly as it is, and only the layout may differ.

Right now the code is laid out for a wide column limit. Examples include the sorted-order check in the builder test, the "You have not added any user fields…" expectation, the undefined-button message, and the REPORT5.DAT fixture. The command, engine, wiring and dialog tests have lines of similar length. In the header, `ReportLayout` and `ReportOutcome` open their braces on a separate line, and `NotNumericMessage` sits on one long line. The style these files should follow is narrower, attaches enum braces, and aligns consecutive trailing comments. That is why the `"city"` line needs an extra space, so its comment lines up with the `"City"` line below it.

I would rather run the formatter over every touched file than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass creates noise again. Applying the tool to everything at once keeps the result idempotent, and a reviewer can accept it without reading each line for meaning. It also means the header, the engine and command tests, the wiring test and the dialog fixture all change together with this file, rather than staying half-converted.

The main thing to watch is string literals. The formatter does not split them. So a long message such as the "To defined this button: Add fields to listbox on right, then RIGHT click this button." text stays on its continuation line after the `2,` argument, only re-indented, with its content untouched. I keep its odd wording "To defined" as it is, because the test compares it against what the program shows, and a reflow must not turn into a wording fix. The same care applies to the CRLF fixture bytes, the padded fixed-layout expectation and the shell command string in the command test. Each of these is only re-broken at `+` operators or argument boundaries, so the concatenated result stays byte-for-byte identical. The initializer for the "unwritable file" failure case splits into one element per line, but it keeps the same three fields in the same order.

No new test is needed, because the change is layout only. What matters is that the existing suites still compile and pass exactly as before. After reformatting, I should run the formatter once more and check that it reports no further changes. That second pass confirms the files now match the style and that nothing was left in the old layout.